The C++ sources and tests are not formatted consistently. Brace initializer lists, wrapped call arguments and namespace braces differ in style, and some lines run past the column limit. I want the tree to follow a single formatter style so that later changes produce clean, minimal diffs and review stays easy.

Right now the code follows no single formatting convention. Braced initializer lists like add_files({text}) have no inner spaces. Continuation arguments line up under the opening parenthesis, as in the connect calls and the QCOMPARE calls. Namespace braces sit on the same line as the keyword. Some statements, such as the QVERIFY on toPlainText().contains(...) in this test, run longer than the column limit the rest of the code keeps to. None of this changes behaviour, but it makes diffs noisy whenever someone touches these lines by hand.

I'll apply the formatter across the tree and not hand-edit only this file, because the window code and the other test files have the same patterns and should come out consistent. The rewrite is purely whitespace and line breaks, so tokens, string literals such as "John is a physician", and timeouts like 60000 must stay exactly as they are. To verify, I'll rebuild and rerun the existing GUI tests. I don't need any new test. The check is that nothing semantic moved.